A firmware image whose path contains characters outside the system's ANSI code page cannot be downloaded today. For example, a folder named with Chinese characters and a Greek letter on an English system fails. The path comes out of the file field mangled, so the tool cannot open the file. It also cannot create a missing file under the right name, and the run's messages show the wrong name. Serial port names and system error texts have the same narrow-text limit. Any file name the user can type should open, and it should appear unchanged in the log in either language.

Today `TakeJob` reads the file field with `GetWindowTextA` into `s.filePath`, capped at `kPathSize` (260). That narrow call converts through the ANSI code page, so a name mixing Chinese characters with something like an Omega loses characters before anything tries to open it. The run's log lines go through `AppendRunLine` or `AppendChineseRunLine`, which widen the text as ANSI or as code page 936. A name echoed in a run line can therefore only be shown correctly if it fits one of those two code pages. The serial side has the same limit: `SearchPorts` uses `RegOpenKeyExA` and `RegEnumValueA`, and `SearchDevices` adds names with `SendMessageA`.

The root cause is that narrow text here means "some code page", and no single ANSI page holds every name. I want narrow text that crosses from the dialog into a run to be UTF-8, and the file path itself to stay wide all the way to the open call. I read the field with `GetWindowTextLengthW` and `GetWindowTextW`. I size a `std::wstring` to the length plus one, then shrink it to the count actually copied, because the reported length can run high. That also drops the fixed 260 limit, so `kPathSize` goes away. `s.filePath` becomes assignable from the wide string, probably a `std::filesystem::path`. The support code gets a `ReadWholeFile` overload that takes such a path and opens it with `CreateFileW`. The download code that consumes `filePath` still needs a look to confirm it opens or creates the file through the wide route and formats the name as UTF-8.

For the log I do not want to extend the two-callback split to a third code page. A run's lines become UTF-8 in both languages, so one `AppendRunLine` passes `CP_UTF8` and the `IapLog` keeps `job->chinese` only for choosing the message language. That only holds if the run side emits its Chinese texts as UTF-8, which I still need to check. `AppendLine` therefore takes a code page, not a bool. The dialog's own lines through `FormatAndAppend` keep their old meaning via a small `TextCodePage` helper: 936 for Chinese, ANSI otherwise. `Widen` uses the same helper.

System error texts end up in run lines, so `LastSystemError` moves to `FormatMessageW` plus a UTF-8 conversion. It backs a cut off any continuation byte so a truncated message never splits a character.

Serial ports follow the same rule. I enumerate the values with `RegEnumValueW` into `wchar_t` buffers, the data buffer zeroed. `nameLength` counts characters (32), while `dataLength` counts bytes, and I hold back one element for the terminator, which I write at `dataLength / sizeof data[0]`. Values that are too long or not `REG_SZ` are still skipped. Each name is stored in `entry.name` as UTF-8 and added to the combo box with `AddEntry` after widening from UTF-8. The serial `Open` elsewhere builds the `\\.\` path by widening the name from UTF-8 too. The three places have to agree, or a port that lists correctly will fail to open.

The test should work in the Chinese UI inside a temporary folder whose name mixes Chinese characters with an Omega. First, point the field at a missing `.hex` file. The run should create it under exactly that name, and the empty-file line should carry the name unchanged. Second, move a real image to another such name and run again. The run should end with the all-done line, and the simulated device's flash should match the image byte for byte.